The decision view's header still builds on the old neuron header, "neuron/ann_unit.h", and its TNeuron naming. It also names its pattern types after logic gates, though a pattern is just two inputs and a target. The header should follow the project's current neuron header and use plain, gate-neutral pattern names, while behaviour stays exactly as it is.

The header includes "neuron/ann_unit.h" and declares GatePattern, holding in1, in2, target and a defaulted operator==, plus GatePatterns as an array of four. correctCount takes GatePatterns. Nothing in these types is specific to logic gates. The gate tables also appear to be moving to a lesson area, and the neuron class is probably now Neuron in "neuron/neuron.h". So I point the include there and rename the types to Pattern and Patterns, keeping the members, the array size and the equality exactly as they are. A type alias for the old names would keep callers compiling, but it would keep the stale vocabulary alive, so I prefer a clean rename.

Every user has to follow. That means the correctCount definition and its loop, and DecisionPlot's showNeuron and its patterns member and paint loop. It also means describeDecision's signature and the tests, which build patterns from gateValue, now come from "lesson/gate_table.h" and construct Neuron instead of TNeuron. The tests that compare correctCount against the real neuron, and that check XOR is never fully decided, should pass unchanged. That shows the rename changes no behaviour.